Marked, converted and resized JPEGs currently lose their source's EXIF, XMP and ICC profile. They should keep that metadata by default, so photos keep their camera data and colour. Users also need a way to turn this off, both in the app and in ostrelay-cli.

Today MainWindow holds a single JPEG setting, jpegFlags_, which starts at JpegFlag::kDefault. Windows such as ResizeWindow are built from main.JPEGFlags(). Nothing in the main window says whether a source's metadata should travel with the output. The options word looked like a natural home for that choice, but it belongs to the encoder. It is handed over unchanged, and ostrelay-cli --flags takes it too, so it has no bit to spare. I am therefore keeping a separate keepMetadata_ flag beside it, on by default, with KeepMetadata and SetKeepMetadata. This follows the pattern of JPEGFlags and SetJPEGFlags.

The flag has to reach several places. RegisterAllWindows passes it to ResizeWindow and probably to ConversionWindow. OutputOptions needs a keepMetadata field. The options dialog probably needs a "保留EXIF等信息(&K)" checkbox. The CLI gets --strip-metadata. BMP output carries no metadata. Tests should pin down that the camera-photo digest now includes the EXIF block and ICC profile, and that turning the option off drops them.